The open project's file is kept open through a full C++ file stream, even though nothing is ever read or written through it. I want it held by a plain open-file handle instead. It should keep exactly one descriptor on the project file while the project is open, let that file go when the holder is reset or dropped, and leave the file's contents unchanged.

Today the design manager owns a std::fstream that exists only to keep the project file open. ResetProjectFileStream closes it if it is open, and with makeNew it builds a new stream and calls pubsetbuf(nullptr, 0) so the stream carries no buffer. The read/write command then repeats the is_open/close check in the header step, when writing starts, after parsing, and in ProjectFileObject_End, following it with open(ios::in) after parsing and in ProjectFileObject_End. A stream type suggests I/O that never happens, and the buffer workaround only exists because of that. I'll switch the interface, the implementation's member, the command's constructor and its m_stream member to the foundation held-file type. Reset then just drops the old object and, with makeNew, makes a fresh unopened one. The call sites become plain Close and Open calls.

In the read path I drop the explicit close before reopening. I still need to confirm that Open releases a file that is already held, and that Close on an unopened holder is harmless. The test should count /proc/self/fd entries that resolve to the file. There should be one after Open, and none after resetting with makeNew, where the new holder must also report not open. There should be none after resetting without makeNew. The file's contents must also stay as they were.